Today, whether a downloaded answer counts as a page (one that is searched for links and checked for error texts) depends only on its first bytes. An HTML page that starts with a lot of text before its first "<" is missed. An image or plain-text answer that happens to start with "<" is treated as a page. When the server names a media type, that should decide instead: "text/html" and "application/xhtml+xml" are pages, and any other type is not. Letter case should not matter. Answers with no media type should keep today's byte check.

Right now DecidePage skips leading space and notes whether the block holds "TTP/1.". Then it asks BeginsAsPage, which wants a "<" within the first four characters, or for an XML document a root element named html. If that fails, pageState stays 0 and nothing else happens. AuswertenEntscheiden and FormHTTP's ErrorAnswer both feed the block and status into it, but the response's Content-Type never reaches it, although ResponseHeader already parses it. So a sniff guess overrides what the server plainly said.

I'll give DecidePage and AuswertenEntscheiden a contentType parameter that defaults to empty, so existing callers and tests still compile. When it is non-empty, a small case-insensitive check against the two HTML types decides. When it is empty, BeginsAsPage still runs. I keep the sniffing for the empty case, not dropping it, because many old servers send no type. The later status and error-text logic (2xx versus others, message entries) stays untouched and only runs once something counts as a page. I'm assuming ResponseHeader's contentType is the bare media type without parameters like charset, and I should check that. If it isn't, "text/html; charset=utf-8" would fail the exact compare.

FormHTTP has to store the type from HandleHead next to statusCode_ and pass it to ErrorAnswer's DecidePage. It also has to save and restore it around nested relocations, as it does for the status. The callers of AuswertenEntscheiden probably need the stored type passed too, and that still needs a look. Tests should add a type column. A "text/html" body starting with plain text is a page. "TEXT/HTML" matches. "image/png" with a body starting "<html>" is no page. An empty type falls back to the old byte rules.